The page update says which stage's colour to pick as a bare 1..4 number. Meanwhile the page is moving stages, buttons and lighting lists to 0-based indexing. That leaves two conventions side by side, so off-by-one mix-ups are likely. The stage should come through as a typed, 0-based stage index, matching the rest of the page.

Right now PageUpdate carries colourForStage as std::optional<uint8_t>, and its comment says it holds stage 1..4. The basic page model is switching its stage parameters to StageIndex, from common/item_index.h, in toggleDpiStage, setStageColour, setDpiStep and stepDpiStage. So the view would take a 1-based byte out of the update and then have to convert it before handing it back to setStageColour. I'd rather type the field as std::optional<StageIndex> and include the header. That way the compiler catches any caller still passing a raw number. Shifting the byte to 0-based would be quieter, and easier to get wrong. I also drop the "1..4" from the comment, since the type now says what the value is.

The comparison operator is defaulted, so StageIndex probably needs equality for it to keep compiling; I still need to check that. The view code that opens the colour chooser has to pass the index straight through to setStageColour. The swatch test should fix the expected values: a click on swatch 0 yields StageIndex{0}, swatch 2 yields StageIndex{2}, and stages that are off yield nothing. setStageColour with StageIndex{4} should return an empty update.